A dictionary whose article holds a huge unbroken line or a very long word freezes the main window. The article view spends minutes laying the page out, and meanwhile nothing responds. Showing such an article should take moments. The page may be cut and long runs may be broken up, but the reader should be told that the article was shortened. This matters because one bad or hostile package should not be able to hang the program, and users should not have to kill it to get control back.

Today the main window takes the article text and hands the whole page to the view, which is probably the `me` text document that `ShowArticle` fills. The view then lays it out while painting. Qt's text layout does badly on very long lines and on very long unbreakable words. A 10 MB line, or a 1 MB word with no break point, keeps the layout busy for minutes. Nothing in the path from package to page caps the size, so whatever a package stores reaches the layout whole.

I want the page to be cut to a sane length before it reaches the view, and any run too long to wrap to be broken into pieces. When the page is cut, the reader should see a short notice saying the article was shortened ("статья сокращена"). I would rather fix this where the page is built than tune the widget's wrap mode. Qt's layout cost belongs to the text we give it, and a smaller text helps every later relayout too, not just the first paint. Both edge cases need covering: one enormous line, and one enormous word inside a line of normal length. The cutting must stay inside the page text and must not damage the markup or the resources that normal articles use. The existing resource test should still pass.

The test builds a package with two articles: a 10 MB line of 'x' followed by a 1 MB word of 'y'. It indexes the package through `WordIndex` and opens the window. For each article it asks the document for its size, which forces the full layout the view would otherwise do while painting. It then checks that this finished within a generous 10 seconds, that the notice is in the plain text, and that no errors were logged.